While watching a replay, I can't mark a stretch of it to share. I want to set where a clip starts and ends, from the keys or with a right click on the timeline, and see those marks on the bar next to the chapter marks. If a mark falls past the bar's end, it should sit at the end. Then I can tell what I'm about to export as a GIF or MP4.

The timeline header describes one kind of mark. TimelineMarkKind has only `chapter`, and each TimelineMark carries a pass plus an index into PlayerState::chapters. The comment on `marks` says every mark lies inside the bar and after its start, because the first chapter begins with the bar. Clip marks break both points. A clip can start right at the bar's start. Its start and end are passes, not chapters, so the chapter index means nothing for them.

I'll add `clip_start` and `clip_end` to the existing enum rather than adding separate optional clip fields to TimelineModel. That keeps one ordered list, which faces already walk and draw. The model builder sorts the merged list by pass with a stable sort, so chapter marks keep their relative order. It clamps each clip mark to the bar's length, matching the header comment "at most at the bar's end". The `chapter` field stays and now applies only to chapter marks, so I'll reword its comment and the ordering comment to keep the "after its start" rule for chapters only. The drawing code needs to tell the kinds apart, and the window face needs right-click and hotkey wiring to set the marks. A test should pin down that a clip end past the length lands at the length, that a clip at pass 0 is kept, and that the list stays ordered by pass.